The test helper's client can only read blocking, wait for a byte count, or read to the end. It cannot imitate a slow reader that drains a little at a time with a small receive window, or notice that the server dropped it. A slot-fairness test needs both, to check that answers still being read are never ended to make room.

Today `Client` takes a port and a source address. It opens a socket with TCP_NODELAY, and it can send, call `readSome` to wait until enough bytes arrive, or call `readToEnd`. Every client gets the system's receive buffer, so one huge answer just fills large buffers and the reader looks idle. I want readers that each hold an 8 MiB answer from a single address and drain it slowly. To get that I add an optional `receiveBufferBytes` constructor argument, where 0 keeps the system default. It has to be set with SO_RCVBUF before connect, so the offered window is small from the start.

I also add `readWaiting`, a non-blocking read using MSG_DONTWAIT. It takes up to a byte count, retries on EINTR, and returns how much it got, so a pacing thread can loop over all readers without stalling on any one. Then `ended()` polls for POLLRDHUP, POLLHUP or POLLERR with a zero timeout, so the test can tell the server closed a reader even while its data is still unread. The test should check that no paced reader ends while a late client waits.